Building an evidence package is reachable only through the app's export mode, which takes an app-level request and returns a bare integer code. Other code and tests that want a package must go through that app layer and compare against 0. The wanted outcome is that the evidence library itself can build a package and report a clear status. Then callers such as this bookmarks test can depend on the evidence module alone.

Today the bookmarks window test includes the app's export_evidence_mode.h. It fills an app-level EvidenceRequest with the recording, a range from 0 to 800 centis and a folder. It then calls ExportEvidencePackage and treats a return of 0 as success. So a test about bookmarks depends on the app layer just to produce a package and check that the bookmarks CSV inside it still holds the bookmark that is left. The integer return also says nothing about what 0 means. I am moving package building into the evidence module, behind evidence/evidence_package.h. It gets its own request type and a BuildPackage entry point that returns an ExportStatus enum, with kDone for success.

For this test, the update is to include the new header instead of the app one, build an evidence::PackageRequest with the same fields, and assert kDone. The cancel flag, the empty progress callback and the message output keep their shape. The rest of the test stays as it is: it reads kPackageBookmarksName from the package folder and looks for the kept bookmark's centis followed by a comma. The app export mode and its other callers probably need to delegate to the new function, which still needs a look. The test should still prove that a removed bookmark does not reach the package and the kept one does.